The set of account types and what they are (OAuth sign-in, CalDAV-family with a server password, subscription, cloud) is written out again and again as string comparisons. That happens in the account form, in the sources dialog, in sync rules, in merging, in attention counts and in calendar keys. Adding a preset or changing a type means editing every copy, and the copies can drift apart. I want one shared definition that every place consults.

In the account form dialog, hasServerPassword lists "caldav", "icloud" and "zoho" by hand, and a local isProvider treats "google" and "microsoft" as the OAuth types. isProvider decides two things: whether a choice button starts signIn or addCalDavAccount, and whether the edit form shows the refresh-token row. The CalDAV list is repeated in AccountMerge, AccountAttention, SyncRules, CalendarKey and ManageSourcesDialog, and the OAuth pair in AccountAttention, in slightly different string styles. I'm moving these checks onto a shared AccountTypes header. Here that means including it, using AccountTypes::isCalDavFamily in hasServerPassword, and replacing isProvider with AccountTypes::isOAuth. I'm deleting isProvider rather than keeping it as a thin wrapper, because a wrapper would just be one more place to keep in step.

providerOf and the local google check stay as they are, since they choose between the two OAuth back ends and are not membership tests. The behaviour should not change. isOAuth has to be true for exactly "google" and "microsoft", and isCalDavFamily has to be true for exactly "caldav", "icloud" and "zoho". A test on the shared helper should pin down those sets and check that unknown words fall into neither. A dialog-level test could check that a CalDAV choice still opens the CalDAV path, and that a CalDAV account with an empty serverUrl still reports no server password.